Code that writes parking-position XML and code that searches for free stands each test a stand's cargo, ramp and helipad nature by comparing raw fields against zero. This repeats the same meaning in several places, and a later change to how those flags are stored could make them disagree. Stand classification should be asked of the stand itself, with output and search behaviour unchanged.

Today lf_writePosition writes the "cargo" and "ramp" attributes from `stand.cargo != 0` and `stand.ramp != 0`. It adds "heli" only when `stand.heli != 0`. lf_writeChanges repeats the cargo test when it writes values. StandSearch::searchStands skips a stand when `stand.heli != 0` and helicopters are not allowed. Each caller decides for itself what a nonzero field means. I want Stand to answer through isCargo(), isRamp() and isHelipad(), and the callers to use those, so the meaning lives in one place. I am leaving `stand.manual != 0` as it is, because it is not a classification query.

For now the accessors must keep the current truth tables exactly, meaning true for any nonzero value. Otherwise the XML booleans or the search filter would quietly change. The accessors themselves probably need adding to the Stand definition, and I should grep for any other raw `.cargo`, `.ramp` or `.heli` tests to convert. A test should write a stand with each flag at zero and at a nonzero value. It should check the cargo and ramp attributes, and check that "heli" appears only for helipads. It should also check that searchStands still excludes helipads when helicopters is false.